When the data server stalls partway through an answer, the display freezes for the full receive wait on every tick, and the link never fails. Sending and receiving also ignore SIGTERM and similar signals, so a program told to quit sits out a long wait, and it may put up a failure box while it shuts down. A half-delivered answer should fail the link once. Later ticks should find the link closed and not wait. A termination signal should cut any wait short, with no message box. Users also want the link reopened automatically after it fails, without error boxes.

At present, fetchTcp counts a short answer as a failure only when the stream has ended or the receive returned an error. An answer that has started (received greater than zero) but is still short when the wait runs out leaves the link connected. It fills part of the sample, and the next tick sends another request and waits again. A server that stalls halfway through therefore costs one full wait on every timer tick, and the display locks up. The fix is to give a begun-but-incomplete answer its own failure condition, which I'll call `cut`, and let it fail the link. An answer with zero bytes stays harmless unless HasStreamEnded reports a closed stream. Otherwise the bytes are probably still on the way, and they get read as the answer to the next request. The bytes that did arrive still go into m_sample, as they do now.

The second problem is termination. WaitForSendRoom polls only the socket for POLLOUT, and the receive side's WaitForBytes is likewise blind to signals. SIGTERM during a long wait gets no response until the wait ends. TerminationSignals already writes to a self-pipe, so I'll expose that pipe's read end as TerminationSignalDescriptor and add it as a second pollfd. poll skips entries with a negative descriptor, so when no handler is installed the wait behaves as it did before. WaitForSendRoom must return false when the signal entry is readable, even if POLLOUT is also set. I considered a flag set by the handler, but poll cannot wake on a flag, so the pipe is the right tool. The wait must only peek at the pipe and never drain it. The event loop still needs the byte so it can call its callback and end the program.

A wait cut short this way reaches LinkFailure, which would normally show the failure box. A program on its way out should not show a modal box. So LinkFailure checks IsTerminationPending, a zero-timeout poll on the pipe, after disconnecting and returns before the box if a signal is waiting. The disconnect still happens, so the link ends up closed either way.

For automatic reconnection, Connect shows a box for every kind of failure: no data source selected, DDE initialisation failing, the DDE conversation not connecting, and Ethernet initialisation failing. A retry on a timer can't pop those up over and over. I'll move the body into a private open(Report), where Report is either Failures or Nothing, and pass it on to connectDde and connectEthernet so each showError is guarded. Connect becomes open(Report::Failures). Reconnect(resendLayout) calls open(Report::Nothing) and sends the layout first if asked. It returns m_connected and not simply true, because SendLayout can itself fail the link. LinkFailure also emits linkFailed after the box is answered, so the frame's "Reconnect Automatically" item, which needs wiring elsewhere, has something to hook onto. The signal is not emitted during termination, because the early return skips it.

The existing test for short answers expects the link to stay connected, so it has to change. The new version delivers a few bytes with the shortest wait and expects exactly one failure box. The delivered bytes should be in the sample and untouched values should keep what they had. Then, with a wait long enough that it would hang, two more ticks should add no box and send no second request. A separate test installs TerminationSignals, raises SIGTERM with the wait set to hang, and fetches twice, once with zero bytes delivered and once with a partial answer. Neither fetch should show a box. The event loop should still see each signal. After the partial answer, the link should be closed.